When attachments are set to be copied into a chosen storage folder and that folder cannot take files (for example it is read-only, or immutable so that even root cannot write), pressing OK in the add-history dialog should not lose anything. The user should be told which folder refused and why, and the dialog should stay open with every attachment still listed, so the entry is never saved without them. Once the folder accepts files again, OK should save the entry with its attachments in that folder. A copy that fails later, at the moment the attachment is stored, should also name the folder and the cause.

With "FileSaveLocationType" set to "2", attachments are copied into "FileSaveLocationUserPath". The existing tests cover a missing source file that keeps its attachment through a save. Nothing covers a destination folder that exists but refuses writes. In that case the dialog could close and the entry could be saved while the copies fail quietly, which loses the attachments. The behaviour I want has three parts. OK checks that the folder can take files and, if not, asks the IDS_19073 message with the folder path as its detail and keeps the dialog open. The lower store step reports the same way. A later OK, once the folder is writable, goes through normally. Probably both the dialog's OK handling and the slot-storing code need a look for this. In this file I am adding the test that pins the behaviour down.

Making a folder unwritable depends on who runs the suite. A 0555 chmod stops an ordinary user but not root, because root writes regardless of mode. So when geteuid() is 0 I lock the folder with testsupport::SetImmutable, and otherwise I use chmod between 0555 and 0700. The same lambda unlocks it. If locking fails, for example on a file system without immutable folders, the test stops with a clear assertion message. I do not want it to pass without having tested anything. A qScopeGuard unlocks the folder on every exit path, so the fixture can still delete it. These calls need sys/stat.h and unistd.h.

The dialog part goes like this. Attach a.txt and b.txt, type some text, queue an answer for IDS_19073, and send IDOK. The dialog must stay visible. Names(dialog) must still list a.txt, b.txt and the two empty slots. The only IDS_19073 detail so far must be the configured path with its trailing slash, store + '/'. I collect those details from the scripted prompt's Message calls filtered by id. That way the test checks the folder named in the text, not just that some message came up.

The store-time case is separate. A copy can pass the dialog's check and still fail when it is written, so I build a CPlogFile by hand. It gets c.txt attached in slot 2, a PlogGUID, and FileOrder 0. StorePlogFileSlot(*m_doc, late, 2) must return 0 and add a second IDS_19073 detail naming the same folder. This keeps the lower layer honest on its own, without relying on the dialog check.

Then I unlock and press OK again. The dialog must hide, and NewData must return 0. SaveAttachedFiles must leave exactly a.txt and b.txt in the folder. c.txt must not be there, since its store failed. The PlogFile rows for the entry, ordered by FileName, must hold store + "/a.txt" and store + "/b.txt". That means a single slash, even though the configured path ends in one, so the path joining gets checked too. Finally, the full message list must be exactly two IDS_19073 and nothing else, so there is no stray prompt on the successful save.

Edge cases I am leaving to the config-window tests: a missing folder, a file in the folder's place, and the picker refusing such folders up front. This test only covers a folder that exists but refuses writes at OK time and at store time, under both root and non-root runs.